The list of model formats, and how each one is read, is written out twice: once in the scene-graph loader and again in the universe loader. Each copy has its own per-format adapters and its own choices, such as whether geometries are merged. Adding a format, or changing a reader's call or defaults, means editing both places, and the two can quietly drift apart. I want the scene and universe loaders to draw on one shared description of the formats. Loading behaviour should stay as it is: the same merging, the same warnings for unbuilt or unknown formats, and the same refusal of old binary files.

In the scene loader today, a private table called kReaders maps each file type to a format name, an optional geometry reader and an optional tree reader, plus an isgeometry flag. Small wrappers adapt each format's reader to two fixed signatures. read_nff and read_bnff pass merge true with no portals, and read_dxf also merges. read_3ds keeps one node per mesh. read_obj and read_3dg1 wrap a single geometry with one_cell. read_vrml uses its own path as the base for relative names, and read_flt ignores the parent. The universe loader repeats all of this as a switch with its own one_node wrapper and a special case for SLP, which becomes objects. The merge and per-object choices live in both places, and nothing keeps them in step.

The readers now share one options record and a common core over bytes, so the per-format glue can collapse into a single model reader table. I will look each type up there and describe the call in a zeroed options record that I fill in. For VLgeometry_load that means name, scale and the entry's merge flag. For read_tree it is the name and the parent. The universe side sets name, scale and merge too, and also points the options at its view and portals. The merge value then comes from one entry per format instead of being written out in each caller. Keeping two local tables that point at the new readers would still leave the duplication I am trying to remove.

is_geometry_type can no longer read an isgeometry flag. I will treat an entry as geometry when it has neither a tree-file nor a tree-bytes reader. One case needs care. With the old flag, a geometry format whose reader was not built still counted as geometry and produced the LOAD_NO_READER warning. I need to confirm that an unbuilt tree format still has something in the shared table that marks it as a tree. If it doesn't, it would be sent down the geometry path. I also need to check that the stream entries for OBJ and 3DG1 now return lists themselves, because both one_cell and one_node go away.

The missing-reader paths stay the same in spirit. read_tree warns with the entry's format name when there is no tree-file reader. VLgeometry_load warns the same way when there is no stream reader, and it still closes the stream afterwards. read_tree does not check for a null entry. It relies on its callers, as it did before, so I should check that every path into it has already confirmed the type.

In the universe loader, the old-binary refusal moves ahead of the table lookup. A missing entry, or an entry with no stream reader, gives UNKNOWN_FILETYPE, which also covers VRML and OpenFlight as the old default branch did. The entry's objects flag decides whether the list becomes object holders (install_slp is renamed install_objectlist) or nodes. The conversions from geometry lists to nodes and objects probably live alongside the table, and I need to check that they name nodes as one_node did. The SLP reader's local append helper can switch to the shared cell-append function.

Tests should load each geometry type through both VLgeometry_load and the universe path. They should confirm that NFF and DXF merge, that 3D Studio keeps its separate named nodes, and that SLP in a universe still gives objects. For tree formats, a VRML file should land under the given parent and resolve its inlines relative to its own name, and OpenFlight should end up under the orphan holder. Further tests should cover the warning for an unbuilt format naming that format, the refusal of old binary files, and, for a universe NFF, that the view and portals are still filled.